The filter engine's public surface is awkward to read and easy to misuse. SwapBands takes a bare integer mode, so call sites like SwapBands(3) do not say which two colour bytes trade places. Out-of-range values are accepted silently. The ColorMatrix enumerators RGB and YUV also break the project's naming convention for constants. I want the band swap to name the pair being exchanged and the matrix enumerators to follow the convention. Existing behaviour must stay the same: the same swaps, the same no-op for unknown values, and the same plane rebuilding afterwards.

Today FilterEngine::SwapBands(int mode) picks the pair from a magic number. The tests show the mapping. With red 30, green 20 and blue 10, mode 1 swaps green and blue, 2 swaps red and green, 3 swaps red and blue. Modes 0, 4 and -1 leave the pixel as it is, and the call still returns true. ColorMatrix is a uint8_t enum with RGB = 0 and YUV = 1. Those all-caps names clash with the k-prefixed constant style, and they read like macros.

I will give the swap a named type with kNone, kGreenBlue, kRedGreen and kRedBlue, and change the signature to SwapBands(SwapPair). The enum lives with the band-swap effect code, so the engine header only forward-declares it as an int-based enum class. That keeps the header light and still lets callers pass named values. Keeping the underlying type as int, with the old numeric values, means out-of-range casts like static_cast<SwapPair>(4) or -1 still reach the "do nothing" path. That matches the old behaviour, so I won't add range checking here. ColorMatrix becomes kRgb and kYuv, with the same underlying type and values.

Every user must follow. That means the engine header's default m_matrix, the dialog's Apply path that branches on the matrix, and the preview, mixer and engine tests. The engine test file now needs the band-swap header to name SwapPair::kRedBlue. The refusal test for non-32-bit pictures should still expect false from SwapBands. The swap tests should cover each named pair and the casted out-of-range values, and check that swapping twice restores the pixel. They should also check that the planes are rebuilt in the current matrix, still kYuv after a YUV selection. The progress include path and the dialog_session include are moving in the same sweep, and I still need to check that nothing else relies on the old paths.